The memo file code still does its own file handling through the C standard library, while table files and the INI writer are moving to one common system layer that is meant to work on both POSIX and Windows. Memo files should open, size, read, write and be created through that same layer, without changing the error messages users already see. This gives memo access the same behaviour on every platform and removes a `long` offset cast that limits how large a memo file can safely be.

Today `Memo` keeps a `std::FILE` in a `unique_ptr` with a custom closer. It opens the file with `fopen` in "r+b" or "rb" mode. It gets the size by seeking to the end and calling `ftell`, which returns a `long`. Every read and write seeks first, with `static_cast<long>(pos)`, and then calls `fread` or `fwrite`. After an append it calls `fflush`. `CrearFpt` opens a second `FILE` in "wb", writes the header and flushes it. A `long` is 32 bits on Windows, so offsets past that range would truncate. This is also a part of the table engine that still uses stdio, while table files now get their sharing and error codes from the system layer.

I will hold a system-layer `Archivo` directly instead of the `FILE`. The constructor calls `Abrir` with `Acceso::Lectura` or `Acceso::LecturaEscritura` and `Creacion::Existente`. I pick `Comparticion::Libre` because the table's own open already decides who shares the table, and a second lock on the memo would only get in the way. The memo should simply follow the table. Any nonzero code still throws the same "No se puede abrir el archivo de memo" message, so callers see no difference.

The size now comes from `Tamano` straight into the `uint64_t tam_`, so the `long` detour and its negative check both go away. The check that rejects files under 512 bytes stays. `LeerEn` turns into a positional `LeerTodo` that reports how many bytes it read. A short read still counts as a failure, because every caller asks for an exact count. `EscribirEn` becomes a positional `EscribirTodo`. Both calls probably change the handle, so `LeerEn`, `EscribirEn` and `HastaFinDeMemo` lose their `const`. Nothing outside the class should depend on that, but I still need to check any const callers inside `Memo`.

I drop the `fflush` after an append. With stdio the bytes sat in a user-space buffer until a flush. The layer's writes probably go straight to the descriptor, so there is nothing left to flush. I should confirm that `EscribirTodo` really does not buffer. If it does, the header write that records the next free block could be lost, which is exactly what the flush was protecting. The order stays the same: the memo block is written first, then the header, then `tam_` grows.

For `CrearFpt`, the open, write and flush collapse into one `EscribirArchivo(ruta, cabecera, false)` call, and the same "No se puede crear" message is kept. I need to check what the last argument means in that helper. It is probably a sync or replace flag, and the header does not need to be synced here. I can remove `<cstdio>` and the `CerrarArchivo` alias, because nothing else in the file uses them.

Tests should cover these cases:
- Opening a missing memo gives the existing message.
- A file shorter than 512 bytes is rejected.
- A dBASE III memo is read correctly whether it ends in 0x1A 0x1A, a single 0x1A, or no mark at the end of the file, with block-at-a-time reads across block boundaries.
- An appended FPT memo can be read back after closing and reopening, and the header's next-block value has moved forward.
- A read-only open fails on write with `FalloEscritura`'s message.
- `CrearFpt` into a folder that does not exist reports the create error.